When writing a trajectory file fails, the writer only returns false, so callers cannot tell the user why. It also carries its own POSIX-only temp-file-and-rename logic. Failures should come with the system's reason, and writes should keep their all-or-nothing guarantee.

TTRWriter handles everything itself today. Create resolves the target path and builds a hidden ".name.XXXXXX" template in the same directory, then calls mkostemp with O_CLOEXEC. WriteBlocks runs a pwrite loop that retries on EINTR. Commit calls fsync, widens the file to 0666 minus the umask, closes it and renames it over the target. Abort closes the descriptor and unlinks the temp file. Every step but Abort reports only a bool, so errno is lost. WriteBlocks also multiplies first by kBlockSize in off_t without checking for overflow.

I will hand all of this to platform::AtomicFile and keep it as the only member. Target() and a new Error() will forward to it, and Create, Commit and Abort become one-line calls. The POSIX includes and the platform/file_resolver.h include can go, and <cstdint> comes in. WriteBlocks will reject a negative first, or one above INT64_MAX / kBlockSize, before it computes the byte offset. The destructor still calls Abort.

I still need to check that AtomicFile resolves an existing target to its on-disk spelling, syncs before renaming, and sets the same permissions, because the header comment promises the first. Tests should cover these cases:
- a committed file appears under the resolved name;
- Abort, or destroying the writer without committing, leaves no temp file and no target;
- an out-of-range first is refused;
- after a failed Create, for example in a missing directory, Error() is not empty.